The range in the "outside its range of … to …" message for an out-of-range parameter value comes from two separate helpers, one per bound. Each repeats the same check for decimal versus whole-number inputs. They could drift apart and show mismatched bounds. I want both bounds to come from a single place, with the same formatting as today.

Right now `ParameterValue::minimumText` and `maximumText` each cast the input to `QDoubleSpinBox`, and then to `QSpinBox`. Each formats its own bound: decimals use the spin box's `decimals()`, integers are printed plainly, and any other widget gets an empty string. Their only caller is probably `ParameterReads::forgetUnshown`, which needs both bounds together inside a ternary. So the type dispatch lives in two copies that must stay in step. I'm folding them into one function that fills a minimum and a maximum through out-parameters. That way one cast decides the formatting for both. Returning a pair or a struct would also work, but two `QString` pointers keep the caller simple and match how it uses the values.

One edge case: for a widget that is neither kind of spin box, the new function leaves the outputs untouched. The caller therefore has to declare the strings empty first, which gives the same result as before. In `forgetUnshown` I'm replacing the ternary with an early return for `NoSuchOption`, and the header declaration has to change with it. A test should check both bounds for a `QDoubleSpinBox` at its decimals, plain integers for a `QSpinBox`, empty bounds for other widgets, and that the no-option message is unchanged.